The expense queries (cash withdrawals, vales, salaries, rider deliveries and payments) sit in the flat QueryUtility namespace together with every other query. That makes it hard to tell which queries belong to that area. They should be grouped under their own nested namespace, with no change in behaviour.

This header declares the expense-related queries, such as inserirRetirada, LerRetirada, the rider-payment functions like InserirPagtoEntregador and ContarPagtoEntregador, and types such as Vale, EntregaTurno and EntregadorTurno. They all sit directly in QueryUtility, next to general ones like LerUsuarios, LerImpressoras, PagamentoTurno and TransferenciaEntregador. I want the whole header inside a nested namespace. A C++17 nested definition, QueryUtility::Despesas, does this with a one-line change at the opening and closing braces, and the declarations themselves stay as they are. I prefer that to renaming each function with a prefix, because the grouping then lives in the name scope.

Every caller has to be requalified, and so does the matching source file that defines these functions. That covers the Retirada and Vales dialogs, the printing of vale and payment receipts, calculaPagtoEntregador and its struct declarations, the benchmark, and the test's Q_DECLARE_METATYPE and QFETCH of QList<EntregaTurno>. The metatype name changes with the namespace, so the test must still compile and register that type. Names still in plain QueryUtility, such as LerUsuarios and TransferenciaEntregador, have to stay untouched. The existing tests should pass unchanged, apart from the qualification.